When Apply is pressed in the settings window, the main check timer is stopped while changes are saved. If saving or the follow-up recheck throws, the timer stays off and periodic checks silently stop. It should resume afterwards, as before, whatever happens, unless the program is ending.

Today LMDpfApplyClick records whether Monitor->MainTimer is active, stops it, and then calls ApplyChanges, PButtons->Release and possibly Monitor->RecheckAfterApply. Only after all of these does it call start(). Any exception on that path skips the restart, so the timer stays stopped. The restart also does not check whether the program is terminating, which the List Mail handler already does.

I want a scoped guard, so the restart runs on every exit path. It is TTimerPause, the helper now used in LMDpfListMailClick and Exit. A local try/catch would only repeat this bookkeeping in each handler. The guard does not restart the timer if it was not running before, if it is already active again, or if TUtils::Terminating() is true. That last point matters because the exit path can pass through ApplyChanges. A test should check three things: after an exception from ApplyChanges the timer is active again if it was before; it stays stopped if it was stopped before; and it is not restarted while the program is terminating.